The table that stores a file's distinct piece texts and the order of its pieces is too costly on large inputs with many distinct pieces. Each distinct text costs a few dozen bytes beyond its own bytes. The arrays behind the table grow by reallocation, which copies everything and briefly holds two copies. Each insertion waits on a cache miss in the hash index. I want less memory per text and per run, no large copies while the table grows, and faster insertion when pieces are collected. Ids, positions and lookups must give exactly the same results as now.

Today every distinct text has an Entry in entries_. The Entry holds the full 64-bit hash, an offset into arena_, a length, a runs index and a firstRun, which comes to about 32 bytes with padding. The bytes live in one std::string arena_, and the runs live in one std::vector<Run>. The index holds 32-bit id + 1 slots, is kept at most half full, and grow() rebuilds it by walking every Entry for its hash. A text with several runs gets a vector in runsOf_ and a parallel vector in countOf_, so each repeat pays two vector entries and each such text two vector headers. arena_, entries_ and runs_ grow by doubling, so at their largest a copy is made while the old one still exists. In collect(), add() is called one piece at a time, and each call hashes byte by byte and then goes straight to a probably cold slot.

My plan is to store texts in blocks of kTextsPerBlock that never move. Each block holds its bytes back to back, a per-text end offset, and a run field that is either the first run or, when a bit in `several` is set, an index into later_. Runs go in blocks of kRunsPerBlock behind unique_ptr, so pushRun never relocates them. The Entry goes away. Offset and length come from neighbouring end values, and the hash is no longer kept with the text. An obvious alternative is reserve() on the old vectors, but that needs a size guess and still copies when the guess is wrong. For a text with several runs, one vector of Later {start, before} replaces the two parallel vectors. Each run's end comes from the next run's before, and the last run's end comes from runs_[last], so endOf() computes it.

To rebuild the index without the stored hash, a slot becomes 64 bits: a 32-bit tag from TagOf (a multiplicative mix of the hash) above id + 1. The home slot is taken from the tag's top bits_. When the table doubles, every slot can be re-placed from its own contents, without touching the texts or their blocks. The tag also filters probes, so a text is compared only after the tag and then the length match. With that cheap filter I can let the table fill to seven eighths instead of one half. Hash keeps its value but takes four bytes a step. The sum is unchanged, and the chain of multiplications is shorter.

For insertion I add addEach(). It hashes up to eight texts ahead, prefetches their home slots, and then inserts in order. A text equal to the one just before it skips the index and goes to repeatLast, which extends the last run. collect() then records cuts with id kNone and fills the ids in one addEach call. It builds each text from cuts[k].x + x.size() up to cuts[k].y.

Edge cases. Prefetch must do nothing while slots_ is empty. The repeat check applies only for k > 0 and compares the real text, not just the hash. repeatLast must still throw at count_ >= kNone - 1, so the throw moves into TooMany(). grow() stops at bits_ == 32. Because ids stay below kNone - 1, a slot is always free. The length check of kNone stays in insert. Lookups in text(), idAt and the positions code all have to be rewritten against the block layout and later_, and the header comment gives the new costs per text and per run.

Tests should check that Hash equals the old one-byte loop for lengths 0 through 9. They should check that addEach gives the same ids and the same order as the same add() calls, including back-to-back repeats, a repeat at k = 0, and runs of fewer than eight pieces. Ids must still count from 0 in order of first finding, and text() must be correct across the 4096-text boundary. Further tests should cover growth through several doublings with find() still working, and idAt and the per-text positions for texts with many runs across a run-block boundary.